The batch runner still can't load or extract rules or security. LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY and EXTRACT_SECURITY all fail at once with "Batch Error #40099 … is not available in this build." That happens even for well-formed lines, so scripts that set up an application's rules or users fail on local applications. These four keywords should run like the other load and extract commands. They should read their fields and options, and they should fail with specific errors: a missing file, no stored rules to extract, or an invalid option word. That way script authors can see what they actually got wrong.

Today the dispatch table has no handler for LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY or EXTRACT_SECURITY, so the runner falls through to the generic "not available in this build" detail, Batch Error #40099. On the server side, LocalRulesLoad::LoadRulesFile checks the session and then calls RulesNotBuilt, so even a direct call goes nowhere. The batch tests pin that placeholder: the /in/Rules.rle, /a.rle, /d.rle and /e.rle "Error loading rules file" blocks in the keyword-case and quit-field tests expect 40099. The per-keyword table in EveryKeywordCountsItsParametersAndQuitField also expects the generic detail for these four rows.

I'll give each of the four keywords a real handler in the table, the same way EXTRACT_MEMBER_LISTS and LOAD_METADATA have one. LoadRulesFile then needs a real body. It requires the Rules role for the operation, reads the input file, and checks the text against each dimension's member labels inside the same write transaction that stores it. If the checker reports errors, it writes the log and returns {true, …} without storing anything. A malformed file is recorded in the log as error text rather than being thrown past the log. EXTRACT_RULES goes through a shared helper. When the application has no stored file, the helper throws kFileNotFound with "has no rules file to extract; load one first." I want that instead of writing an empty file, because an empty file would read back as something else. The role check needs a companion on the session, RequireRole, which falls back to RequireAdministrator when no roles have been granted at all.

The security commands change what the failure header says. Their header names the option values, such as "Clear All Security = …". Before the options are read, those values are blank. So the table entry's failure text becomes the header with empty values, and LOAD_SECURITY's header keeps its wrapped second line with the "\r\n" and indentation. Once the handler has read fields, the header shows what it read; in the test the values appear as P3, P4 and so on, probably upper-cased when stored. That means one row has two failure texts: the one used when the line has too few parameters, and the one used once the command has run far enough to read its fields.

In the test I'll add a builtFailure member to the row struct. It defaults to null, and when it's null the row falls back to the plain failure text. The two cases that pass exactly the required fields, with or without a trailing quit value, compare against builtFailure; the short-line cases keep the original. The row expectations become as follows. LOAD_RULES with p1..p3 hits Batch Error #40010 for Check ICP, because "p3" isn't True or False. LOAD_SECURITY hits 40052 on Clear All Security. EXTRACT_SECURITY hits 40058 on Extract Users and Groups. EXTRACT_RULES reports the Tarsel kFileNotFound text for an application with no rules.

The earlier tests point at rules files that don't exist, such as /in/Rules.rle, /a.rle, /d.rle and /e.rle. They now get past dispatch to the file read. Those blocks should expect "Tarsel Error #-2147215030" with "<path>: no such file". The /b.rle line keeps its Runtime Error #13 from parameter checking, since nothing about type checking changes. The trailing quit-on-failure behaviour should stay the same: after a failing last line there is still no "Quit on Failure" entry.

Still to check: the security_commands file declared alongside the other handlers and the kSyntaxCheckerMessage shared for 40011 and 40013. I also need to confirm that the exact Tarsel number matches kFileNotFound's value wherever the tests format it.